When a movie body ends right after its background-colour record, the background colour is ignored and the default is used instead. A background-colour record that ends exactly at the end of the body should be recognised, so such movies show their intended background.

BackgroundFromBody reads the field width from the top bits of body[0] and works out the rectangle's byte length. It puts the first tag at rectangle + 4 and accepts it only if the tag code is 9. It then takes red and green from tag + 2 and tag + 3, and probably blue from tag + 4. The guard asks for size of at least tag + 6, which is one byte more than the record uses. A SetBackgroundColor record is a two-byte code-and-length header followed by three colour bytes, five bytes in all. So a body that stops right after the blue byte fails the guard and falls back to the default colour, even though every byte that is read is present.

I am changing the guard to tag + 5 and adding a comment that gives the record layout, so the bound is clear to the next reader. I am not adding any extra length check: the code test and the reads stay as they are. A test should give a body of exactly tag + 5 bytes with code 9 and expect the stored colour. A body of tag + 4 bytes should still return the default, and so should a body with any other tag code.